The bundle test files for each plug-in (Fendro, Skarvel) each carry their own copy of the same gtest fixture, which loads the bundle once per suite. They also repeat the main-bus layout check inline. Each new plug-in's tests copy the same code again. Tests should share one fixture and one layout helper from the common test tools header.

Right now FendroBundle and SkarvelBundle are each a hand-written ::testing::Test subclass. Each has a static BundleHost* created in SetUpTestSuite from bundleFromBinaryDir of a compile-time macro, deleted in TearDownTestSuite, and defined out of line. The layout tests build a BusesLayout with one input and one output bus and call setBusesLayout. Fendro also keeps a private setLayout that asserts. Only the macro name differs between the fixtures. So I'll add a template in the shared header, parameterized on a const char* non-type argument, with a static inline host so no out-of-line definition is needed. The header then has to include gtest.

A string literal or macro can't be a template argument directly. Each test file therefore needs a constexpr char array with linkage to bind the template to, and it can reuse that array in expectFactoryInfo. Because the array sits in an anonymous namespace, each file gets its own instantiation and its own host, which is what I want. An acceptsLayout helper returning the setBusesLayout result replaces both the inline loop bodies and setLayout. Fendro's caller wraps it in ASSERT_TRUE. The existing layout and factory tests should keep passing unchanged.